Printed copies of forms come out badly when a table's text is longer than its column. Text can break in the middle of a taxpayer code, an amount, a date, or a bracketed unit such as "(%)" or "（元）". CJK stops such as "，" can land at the start of a line. The column widths on paper also do not follow what the cells hold. A printed copy should break lines only where a reader expects it. Code-like columns should stay on one line, and headings should wrap instead. Merged cells should count across the columns they cover.

The print layout decides how a copy's blocks fall onto pages, and the window layer measures and paints them. What it lacks is a rule, independent of Qt, for where a cell's text may break and how wide each column should be on paper. I am adding that rule to the layout layer as plain functions over strings and numbers. The painter supplies only a measuring function, so these functions can be tested without a font or a device. The painter side probably has to build per-column needs by measuring each cell's lines and pieces, and that code still needs a careful look once it is wired in.

Breaking starts by splitting a line into unbreakable pieces, each carrying the white space before it. A run of Latin letters, digits and signs stays whole, and so does a bracket pair with everything inside it, even a space inside the brackets. A CJK stop or a closing bracket sticks to what precedes it. A lone opening bracket holds nothing, so "(未配对 左" still splits after "(未". I want the test to spell out each case as a compact string: "|" separates pieces and "_" marks a piece with a gap before it. That keeps the table of cases readable, covering "Excel文件", "第1行合计", the ID/version line, a checkmark followed by a space, and the empty string.

Laying pieces into lines is greedy. A '\n' always starts a new line, and the gap is dropped when a piece opens a line. A piece wider than the column on its own is cut character by character, which is why "12345678" at width 3 becomes "123", "456", "78". For the tests I measure with a helper that counts UTF-8 lead bytes, so each character is one unit and the expected lines can be checked by eye. The edge cases: width 3 for "税率(%)" still keeps "(%)" whole, because it is exactly 3 wide. Double spaces inside "a  b" survive when the text fits, and empty text yields one empty line.

Column widths come from two numbers per column. `least` is the widest unbreakable piece and `natural` is the widest line. If every natural fits in the room, the table takes its natural widths. When a preferred width (the on-screen width) is given, the natural widths scale to it, capped by the room. So with naturals 180/160/20 and preferred 540 in 1000, the first column becomes 270, and with only 400 available the sum is 400. If the naturals do not fit, each column gets its least. The leftover room is then shared evenly among the columns that wrap, none taking more than it lacks. The test with {30,40},{30,130} in 110 pins that down: the first column stops at 40 and the second takes the remaining 70. When even the least does not fit, the function returns the least, and the painter shrinks the type.

Merged cells are handled by spreading a span's need over the columns it covers. Only the shortfall beyond the columns' current sums is added, and it is split evenly, so a span of least 60 over two columns of 10 yields 30 and 30. Naturals are raised so they sum to the span's natural. A span already satisfied changes nothing. A span running past the last column is clipped, and one starting beyond the end is ignored. `leastWidth` of the spread result gives 110.

The tests need std::accumulate to sum widths, so the test file includes <numeric>. They should pin down each piece boundary, each greedy line result, every branch of the width rule, and the spreading and clipping of spans. That way later tuning of the painter cannot silently change where printed text breaks.